When a text is mostly UTF-8 but contains a line copied from an older 8-bit file, today the whole text is read as ISO 8859-1 or Windows-1252. Every correct UTF-8 accented letter then turns into two wrong characters, so "Città" comes out garbled. Such a text should keep its UTF-8 characters as UTF-8 and read only the stray bytes as Windows-1252 reads them. The user should get a warning that names the first stray byte, the character it was read as, its line and column, and how many more there are. A text with no UTF-8 beyond ASCII should still be read as an 8-bit text, as it is now.

Right now `esamina_codifica` walks the bytes with `carattere_utf8`. At the first byte that is not valid UTF-8 it gives up and returns `esame_8_bit(b)`, which treats the whole input as ISO 8859-1, or as Windows-1252 when it holds 0x80–0x9F codes. That is right for a real Latin-1 file. For a UTF-8 file with one pasted Latin-1 line it is wrong: every earlier multi-byte sequence such as C3 A0 is read as two Latin-1 letters. `testo_in_utf8` has the same early exit, because it only checks `tipo`.

I don't want to stop at the bad byte. I'll keep walking, and when `carattere_utf8` fails I'll take that single byte, advance past it, and map it through `WINDOWS_1252` for 0x80–0x9F, or take it as is otherwise. An unused slot (table value 0) becomes '?'. The result then goes through the same path as a decoded code point, so `convertito`, `riga`, the substitution of characters above 0xFF and the position tracking all behave as they do for real UTF-8. For instance, 0x92 becomes U+2019, which is stored as a plain apostrophe. I'll record only the first such byte in a new optional `misto`, using the existing `carattere_sostituito` shape. Its name is formatted "0x%02X", the character it reads as comes from the same w==0 / ≤0xFF / `sostituto_latin1` rule, and its position comes from `posto`. A `byte_misti` counter counts all of them.

The decision between UTF-8 and 8-bit has to move to after the loop. If there were stray bytes and no valid UTF-8 code point at or above 0x80, the text is plain 8-bit and I still return `esame_8_bit(b)`, so pure Latin-1 files keep their current result. A `oltre_ascii` flag tracks this, and it is only set for code points that really decode as UTF-8. I also considered switching to 8-bit once stray bytes outnumber UTF-8 characters. That is a guess with no clear threshold. Any real UTF-8 character beyond ASCII is strong evidence on its own, so I'll use that.

`testo_in_utf8` can no longer return the input unchanged just because `tipo` is utf8. When `misto` is set, it rebuilds the string: valid sequences are copied byte for byte, and each stray byte is re-encoded with `in_utf8` using the same Windows-1252 mapping and the same '?' fallback. The warning itself lives in the reader. It needs a new code 323 in the avviso list and in the catalogue (whose array size goes to 68), plus the `lettura.testo_misto` phrases, which probably still need entries in the message files.

The test should cover three cases. First, UTF-8 first and a Latin-1 byte on line 2: type utf8, the right Latin-1 conversion, position 2:4, and a count of 1. Second, a Windows-1252 byte first and UTF-8 later: position 1:1, a count of 2, and the curly apostrophe stored as "'" but converted to U+2019 in UTF-8 output. Third, only 8-bit bytes with no UTF-8 beyond ASCII: still latin1 with no `misto`. Each case should also check the `testo_in_utf8` output.